The shape-network trainer keeps its own platform-independent random numbers, its replay of a game record from an empty board, its weight initialisation and its epoch loop, all inside the shape-training code. Tools that learn from labelled games (ownership and the like) need exactly these pieces, and today they would have to copy them or depend on the shape code. I want them shared so that every training tool replays records by the same rules, draws the same random numbers from a seed on every platform, and trains the same way, while the shape tool's results stay unchanged.

Today the shape-examples header defines random_source, a wrapper around std::mt19937 with below (a modulo), uniform (the raw draw divided by 4294967296) and a Fisher–Yates shuffle, written by hand because the standard distributions differ between platforms. It also defines replay, which places the setup stones, Black's first and only on empty points, then plays the moves and calls the visitor before each stone move. It stops at the first move the rules refuse or when the engine's move stack reaches max_game_moves. The tool itself holds init_weights (input weights of hidden unit 0 set to zero, the rest uniform in ±0.2) and train_network, which shuffles the order each epoch, uses rate / (1 + epoch), and prints the mean loss.

None of this is about shapes, so it belongs where the labelled-game tools can include it without the shape header. I move random_source and replay out of this header, which then includes train/replay.h, and the tool calls a shared train_epochs(learner, set, epochs, rate, rng) and init_weights. The shared loop has to be generic over the example container, so example_set gains an input_type naming its input vector; the loop can then make the buffer that get fills. I prefer this to having the ownership tools include the shape header, which would tie unrelated tools together.

Behaviour must not move. The shuffle, the draws in init_weights, the rate schedule and the per-epoch line should stay as they are, so that a fixed seed still gives the same network as before. The shape tool still names random_source and calls init_weights(net, rng), so these have to stay reachable through what it includes; that still needs a look. A test should pin down that a fixed seed produces the same weights and shuffle order, and that replay stops at the first illegal move and still visits only stone moves.